Update checks can overlap today. If the automatic startup check is still running and the user picks "check for updates", a second check starts right away. Both checks share the one place where results are handed back, so they can step on each other's results. Only one check should run at a time. A check asked for while another is running should start once the first one finishes, but only if a user asked for it. The user who asked should still see "Checking for updates…" at once and then get their own answer.

Right now `UpdateReactions::start_check` shows the "Checking…" toast for a manual request and then calls `ui_.start_check(manual)` every time. If the UI reports that nothing started, a manual request gets the download-failed toast. Nothing tracks whether a check is already in flight. The test log confirms this: it ends with "check manual" followed by "check automatic". Each check's delivery lands in the same shared check slot, which `on_check_done` takes from, so overlapping checks are a real hazard.

I'll keep a `checking_` flag set from the return value of `ui_.start_check`, so a check that never started doesn't block later ones. I'll also keep a `manual_waiting_` flag for requests that arrive while a check runs. Automatic requests that arrive meanwhile are dropped, because another silent check right after one finishes adds nothing. A waiting manual request still gets the "Checking…" toast immediately, which keeps the feedback prompt. Queuing every request is the more obvious approach, but it would pile up redundant checks. When a delivery is taken in `on_check_done`, I clear `checking_` and start the waiting manual check before handling the result. A failed automatic check then stays quiet, and the manual one carries on.

Existing tests need adjusting. The startup-schedule loop has to deliver a result after each case so the next case isn't blocked. The elevation test's expected log no longer ends with "check manual", because that check now waits for the automatic one. The main test should pin down the whole sequence. An automatic request made during a manual check does nothing. A manual request made during it toasts and then waits. A silent failure on the first check starts the manual check, and the manual check's up-to-date result is then toasted with the version.